Today a connection never really logs in. The server answers every login request with success without checking anything, and the client itself checks passwords against Employees. We want the client to log a connection in at the server and wait for the answer, so the server checks the password and then allows only what the user's role may do. Users also need a way to change their own password. Failures should come back as a refused answer with a message, not as an exception.

At present the client socket only has SendLogin, which sends the AutoLoginDlg request (nothing for ltNoChallenge). The server's tkLogin case pushes LoginReply(1) no matter what. Now the server defers the request and hands it to handleLogin. It also reads through the user's access (the own-time view) and applies login throttling. So the client needs a call that sends the request and blocks until the reply. I'll add Login(userName, password) and ChangePassword(oldPassword, newPassword), both returning TLoginReply from the new link_login.h codec header. Both go through one private sendLoginRequest(line), so the wait and error handling live in one place. While a request waits, FOwnLogin marks the login reply as ours; the reply handler stores it in FLoginReply and sets FLoginAnswered. The default reply is Refused, so a lost connection reads as a refusal.

There are edge cases. If not connected, if another request is waiting, or if the connection drops before the answer, the call returns Refused with a message and never raises. A refused login must leave the earlier login in force. ChangePassword returns WrongPassword when the old password doesn't match and Refused for anything else. The dispatch of incoming login replies still needs a look, so that they reach FLoginReply only while FOwnLogin is set. Tests should pin down accepted, wrong-password and refused results, a refusal when disconnected, and that a failed second login keeps the first one.